The Python binding can read a database, but it cannot say where the entries came from in the form the command-line program's --summary uses. Code that wants a summary line for a source (its path, size, SHA-256, modification time, version, header, row count, error flags, status and console) has to rebuild it by hand, and the result can drift from what the program prints. I want a `Database.provenance` dict, available once every entry is read and still there after close, that matches a --summary line of the collection form (-o) for the same source. Hashing should be opt-in via `open(..., provenance=True)`.

The `Database` object already carries most of the raw facts. While the reader is open, the getters ask the C reader for the version, header, console and flags. `database_close_reader` copies the console, header and flags into the object before it frees the reader. Nothing keeps the byte count, hash, modification time or row count. The object also does not remember the source path: `open_path` converts it to bytes for `catadump_open_path` and then drops it. So I need `open_path` to store the decoded path in a new `path` field, the way os.fsdecode would give it. All sources need to open through the `_with` variants so the provenance flag reaches the reader. Those changes are in the sources and module code. Here I build the dict.

The dict has to match the program's summary exactly, so `provenance_dict` produces each value in the program's form. The modification time arrives as a Windows file time in 100 ns ticks. `summary_date` converts the day count to a civil date with the era-based proleptic Gregorian algorithm, counted from 0000-03-01. It prints seven fractional digits and a Z, and returns None above 2650467743999999999, which is the last tick of 9999-12-31. The status is 1 when there is a fatal line. It is 0 when the database is recognised with no read error and no corruption, and 2 otherwise. The console is rebuilt as the program prints it. It starts with "<path> opened for reading..." when there is a path. Then comes the reader's console, followed by either the fatal line alone or the read-error and corrupt lines. The program spells one of those lines "Encounted atleast", and I keep that spelling because the point is to match it. The fatal line loses its trailing newline in the `fatal` key. The header is None when the version is 0. Because version formatting is now needed in two places, `database_version` moves to a shared `version_text`.

The provenance only exists once `catadump_provenance_of` succeeds, which requires the entries to have ended. Before that the getter raises ValueError with a single message. I considered storing the raw C struct on the object and formatting it later. Building the dict while the reader is still open is simpler, because the console and flags have to be read from the reader anyway. So `database_close_reader` builds it when `ended` is set and caches it in `provenance`. If building fails, close returns -1 and leaves the reader open so a later close can try again. Otherwise the reader would be freed and the provenance lost.

While the reader is open, the getter checks `database_in_use` first, as the other reader-touching paths probably do, and then builds a fresh dict. After close it returns `PyDict_Copy` of the cached dict, so a caller who mutates the result cannot change what the next call returns. `set_taken` lets the long chain of insertions short-circuit on the first failure without leaking the value.

`path` and `provenance` must be set to NULL in `catadump_py_database_new` and released in dealloc. Neither field can hold references back to the object, so I don't think they need visiting in traverse. Sources that are not paths (descriptors, file objects, buffers) leave `path` NULL, which gives None in the dict and no "opened for reading" line. Without provenance=True the docstring says size is 0 and sha256 and mtime are None. That depends on how the reader fills the struct, so it needs a check against the C side.

Tests should pin down several things. Reading `provenance` before exhausting the iterator raises ValueError. After iteration, and again after close, the dict equals the program's --summary line for the same file. Two reads return independent dicts. Non-path sources give `path` None. The date formatting needs checks at a leap day, a century boundary and the 9999 cut-off. A corrupt or failed read should give the expected status, console and flags, and the docstring says a failed read leaves sha256 None.